The day answer gives the weekday, 六曜, the day's and year's stem-and-branch, and the lunar mansion only as names. Programs that count or sort have to map those strings back to numbers. The answer should also carry each name's place in its cycle, in C++, JSON and Python alike.

Today DayView holds only pointers to the name strings, and append_day_json writes just those names. I am adding integer places next to them. Sunday is weekday 0. Rokuyou_index uses -1 when there is no 六曜, and the JSON writes null whenever the rokuyou pointer is null, and DayAnswer exposes it as an optional. DayView also gains an ephemeris field recording which ephemeris gave the holidays' equinoxes, since day() now takes options.

For the sixty I want the number from the stem and branch the code already has. I do not want a lookup of the name string. kanshi_index computes (6·stem − 5·branch) mod 60, folded to be non-negative. For a valid pair the stem and branch share parity, so the result is ≡ stem mod 10 and ≡ branch mod 12, which fixes it uniquely. Tests should pin 甲子 to 0, 乙丑 to 1 and 癸亥 to 59. They should also check that Sunday is 0, that rokuyou_index is null exactly when rokuyou is, and that the indices appear in the JSON and the Python dict.